Several shell test suites each carry their own copy of the same set-up: one keeps an account signed in by issuing tokens at the cloud simulator and saving them locally, and one swaps the recording service operations for the facade's real ones. The copies have already drifted apart. These two steps should live once in the shared shell test fixture, so that every suite starts from the same state and stays in step.

Today the service-operations test fixture and the content fixture each define a keepSignedInAccount. Both call keepAccount, take the cloudSerialNumber (falling back to 0), ask sim->store() to issueTokens for it, and save the access and refresh tokens under the id with CloudTokenStore. One returns the holder and the other stores it in a member and returns nothing. Each SetUp also builds a FacadeServiceOperations and installs it into both StoreServiceOperations and ShellServiceOperations. I'll move both into ShellFixture as protected helpers: keepSignedInAccount returning the user, and useFacadeOperations. The fixture then needs the CloudTokenStore and FacadeServiceOperations includes, which the two suites can drop.

Returning the user keeps the content fixture's `holder = keepSignedInAccount()` a one-line change. I'm keeping the facade install as an opt-in call rather than folding it into ShellFixture::SetUp, because other shell tests probably rely on the recording operations. The family-member set-up is also duplicated, but it belongs to a cloud-family support header, not this fixture. No new behaviour needs a test. The existing suites should pass unchanged, which shows that start-up requests still go out without a sign-in.